A keystroke can be lost right after a modal window closes. When a modal window's close and the next key reach the program together, for example a tool closing the preferences window with Ctrl+, following at once, the key is dropped. It should go to the window behind the modal one.

Today runModal loops while none of m_stopRequested, m_modalStopRequested or done() holds. Each pass calls iterate, and the SDL backend's pump drains every pending event in one go. So when the close event ends the modal run partway through a read, the key that follows is still dispatched inside the modal run. The modal run treats it as aimed past its window and holds it back, and it never reaches the outer run. The fix is to let pump stop draining once the innermost modal run is finished, which leaves the remaining events queued for the outer run. That needs a query the backend can call, asking whether the modal run is over. It cannot just read a flag, because done is a callback that only runModal knows about.

I will keep a pointer to the current done callback on the loop. runModal saves the outer pointer with std::exchange and restores it afterwards, so nested modal runs each check their own predicate. The predicate is guarded by m_modalDepth > 0, so outside any modal run the query is false and pump keeps draining as before. An empty std::function must be checked before it is called. A test should push a close event for the modal window and a key event for the window behind it in the same post, run the modal for that window, and then check that the modal window is hidden and that the behind window's first responder receives "a".